Building the 4x4 rigid transform in Cone::GetRigidTransform allocates an identity matrix and then writes most of it again through checked per-element access. The same matrix should come out, with each entry written once and through row pointers, so this step stays cheap when registrations run often.

Today the function starts from cv::Mat::eye(4, 4, CV_64F), which fills all sixteen entries. Three rows of that are then overwritten using result.at<double>(r, c), so each of those twelve elements goes through the at<> accessor. Only the bottom row keeps the values that eye supplied. Around this the other registration code is moving to typed row pointers and fixed-size Matx/Vec math in place of cv::Mat helpers. It makes sense to do the same here.

I'll create an uninitialized 4x4 CV_64F matrix and take ptr<double>(r) for rows 0 to 2. Each of those rows gets R(r, c) in the first three columns, and column 3 gets the same translation expression as now, which is -R·cA plus bCentroid[r]. Because nothing is preinitialized anymore, I must write the last row explicitly as 0, 0, 0, 1. Forgetting it would leave garbage in that row. A test should pass known point pairs and assert that the whole 4x4 result matches, including the exact bottom row and the translation column.